Replacing a file in a state folder loses its permissions. The new content lands in a fresh file that carries default permission bits, so a file a user had made group-readable or private comes back changed after every save. Also, a power cut right after a save can bring back the old file, because the rename is not made durable. Replacing should keep the existing file's mode and survive a crash once it returns.

Today `StateFolder::replace` writes the bytes into a temporary file in the folder, fsyncs it and renames it over `name`. The temporary file gets whatever mode it was created with, so the rename silently swaps in new permission bits for the file being replaced. I want to copy the old mode onto the temporary file before the fsync. I'll fstatat `name` relative to `descriptor_` with AT_SYMLINK_NOFOLLOW, and only when it is a regular file, fchmod the temporary file to st_mode & 07777. If nothing is there, or it is a symlink or something else, the new file simply keeps its creation mode. That is not an error. A failing fchmod is an error and goes through the same cleanup as a failed write, which unlinks the temporary file. Doing this before the rename means the file never shows up under `name` with the wrong mode.

Second, the rename is durable only once the folder's directory entry is flushed, so after renameat I'll fsync `descriptor_`. At that point the new file is already in place, so I ignore a failure there rather than report a replace that did happen as refused. Tests should check that a replaced file with a mode such as 0600 keeps that mode, and that a new file gets its creation mode.